Asking for the agenda, --help or --version on the terminal takes noticeably longer than the answer deserves. The program brings up far more than a printed list of tasks needs: the window's widget, print and sound libraries, an application object and other setup whose cost is out of proportion to printing a few lines. These answers should start and finish quickly, using no more of Qt than they need. The printed output, the exit codes and the acceptance of yyyy-mm-dd dates must stay the same, and the window must start exactly as before when the command line is not a terminal request.

Today `runCommandLine(argc, argv)` decides from `parse` whether the command line is ours, then builds a `QCoreApplication` before setting the application name and opening the standard streams. `parseDate` checks the shape of the date with a static `QRegularExpression` that is compiled on first use. For each day, `printAgenda` calls `calendar::buildDaySelection` with `DailyView`, which probably selects every column of the daily view, although only `orario`, `orario2` and the fields printed next to them are read. The entry point also links the whole window, so even a terminal answer loads widget, print and sound libraries.

I am removing each of these costs. The window setup moves into its own library, which the entry loads only when `runCommandLine` returns nullopt. That code is carried over from main otherwise unchanged. In this file, the terminal path stops creating any application object. The answer has no event loop, and `QCoreApplication::setApplicationName` is static, so the name that places the per-user archive folder is still set. I still need to confirm that opening the SQL database and loading its driver behave correctly with no core application instance; driver loading is the part most likely to depend on one.

For the date, the regular expression is replaced by a plain loop. The text must be exactly 10 characters long, with a dash at indices 4 and 7 and a character from '0' to '9' everywhere else. After that shape check, `QDate::fromString` with `Qt::ISODate` still rejects impossible calendar dates. I keep the explicit shape check rather than relying on `fromString` alone, because ISO parsing probably accepts forms other than bare yyyy-mm-dd. The loop accepts only ASCII digits, which may be stricter than `\d`. Non-ASCII digits would probably fail the ISO parse anyway.

For the query, I would rather not copy the daily view's WHERE clause and order into this file, because the agenda should stay in step with the window's own selection. So I ask `calendar::daySelectionLines` for the same lines and replace only the first one with a narrower column list read from CRarc66. This assumes the first line is the whole SELECT ... FROM clause, and that the list is never empty, since `first()` is called on it. Both assumptions need checking against that function. Because I now set the SQL myself, I also have to bind `datefull` to the day and call `open`, which `buildDaySelection` presumably did. The table-existence check and `tuneForDaySelections` stay before the loop.

Beyond that, the header comment for `runCommandLine(int, char**)` has to say that it creates no application object. The include list loses `QRegularExpression` and gets reordered, and the build has to produce the window library and let main load it by the entry name it exports. A few long lines are only reflowed.

Tests should pin down the following. `parseDate` accepts a valid leap day and rejects an invalid one, single-digit months, slashes, wrong lengths and stray characters. Agenda output for a known archive is identical day by day, including the times and flags shown. A missing tasks table still fails with the same message. The `argc/argv` entry answers --help, --version and an agenda with no `QCoreApplication` instance alive, and still returns nullopt for a window command line.